An overlapped WriteFile on a named pipe completes as soon as the system has taken the bytes, and its event is signalled at once. On Windows, a pipe without a buffer keeps such a write pending until the other end has actually read every byte. Callers that use completion to know the peer has the data are misled today.

With a record on an overlapped handle, WriteFile should return FALSE with ERROR_IO_PENDING until the peer has read everything, then signal the event. CancelIoEx should end it with ERROR_OPERATION_ABORTED. A closed peer should give ERROR_NO_DATA. Writes without a record should behave as before.

Right now a pending overlapped operation is only a connect or a read, told apart by `isRead`. Its thread polls the end's socket for POLLIN, plus the wake-up eventfd, with no timeout. Every early exit, whether cancellation, no socket or a poll failure, finishes with 0 bytes. Writes go through the caller's thread and complete at once. There is already `waitUntilPeerHasRead`, which loops on SIOCOUTQ and sleeps with a doubling pause starting at 50 microseconds. That gives me a way to learn when the peer has drained the queue. It just blocks the caller, which an overlapped write must not do.

I'll make the operation kind a three-way enum: connect, read and write. A write carries its source pointer, a `sent` count and its own pause. The entry point, with mLock held, first sends what the socket takes at once, using MSG_DONTWAIT and MSG_NOSIGNAL so a full buffer never blocks and a dead peer never raises SIGPIPE. If everything is sent and the peer has already read it, or the write has zero bytes, it completes the record synchronously and returns TRUE. A send failure goes the same synchronous way and returns FALSE with ERROR_NO_DATA. Otherwise it starts the operation on its own thread and returns ERROR_IO_PENDING.

On that thread a write waits for POLLOUT while bytes remain unsent. Once all bytes are sent, no readiness event reports that the peer has read them. I could sleep in a loop as `waitUntilPeerHasRead` does, but then cancellation would wait for the sleep to end. Instead I switch to `ppoll` with events 0 on the socket and a timeout equal to the current pause, doubling it while it is under 2 ms. The wake-up eventfd still interrupts at once, and POLLHUP/POLLERR are still reported with no events requested. For the shared check I split the SIOCOUTQ test out as `peerHasRead` and keep `waitUntilPeerHasRead` as a loop over it, so flush and the write agree on what "read" means.

Both the first try and every wake-up run the same step. It sends until the buffer refuses and treats EINTR as a retry. Any other send error is ERROR_NO_DATA with the bytes sent so far. Once everything is sent, the step finishes successfully when the peer has read, and with ERROR_NO_DATA when the socket hung up or errored. Writes skip `proceedLocked` and ask `socketOfLocked` again after each wake, because a disconnect may have removed the socket. The early exits now report `operation->sent` instead of 0. That stays 0 for connects and reads, and gives a cancelled write its partial count. One subtlety: a peer that closes drops its unread bytes, so SIOCOUTQ falls to 0 and `peerHasRead` holds. If that is seen before the hang-up, the write finishes as if the peer had read everything. That is the same reading flush already relies on.

Around this, `runAndWait` takes a Kind instead of a bool. The comments on `socketOfLocked` and `proceedLocked` need to say writes only use the former. The server's `write`, and probably the client's, should call the new path only with a record on an overlapped handle, keeping `writeAll` for the rest. The WriteFile and FlushFileBuffers docs and the threading notes need updating too.

Tests should pin down several cases. An overlapped write stays pending, with its event unsignalled, until the peer reads, and then reports the full byte count. A write larger than the socket buffer completes only after the peer drains it all. CancelIoEx yields ERROR_OPERATION_ABORTED. A peer closing its end yields ERROR_NO_DATA. A zero-byte write returns TRUE at once. A write without a record still returns immediately.